The left-button press on the canvas is tracked by a loose set of fields and bits: interaction flags for dragging and rubber-banding, booleans for a cancelled press and a press on a port, shared press coordinates, and a drag offset. Nothing stops these from disagreeing. A drag flag can outlive its offset, or a band can be flagged alongside a drag. Each place that ends a press has to reset them all by hand. I want the press held as one state that can only be one thing at a time, and the middle-button pan anchor kept only while a pan is under way. Behaviour should stay the same.

Today EditorState keeps PanAnchorX/Y, DownX/Y and DragDX/DY as plain integers. Dragged and RubberBand sit in InteractionFlags next to Panning, and PressCancelled and PressOnPort are separate booleans. OnLeftDown clears PressCancelled, sets PressOnPort from the hovered port, sets RubberBand when nothing is hovered and records DownX/DownY. OnLeftUp exchanges the booleans back to false, clears RubberBand and Dragged, and zeroes the offset. LetGoOfDraggedWire and LeaveShownFrame repeat that same reset. The painters (DrawNode, DrawComment, PortPosition) and the scene culling (MovedByDrag, VisibleObjects) each check the Dragged flag before they read DragDX/DragDY. The fields are only meaningful together, and every path that ends a press has to restore each one separately.

The kinds of press are exclusive, so I am turning them into a variant: None, Held (down point plus whether it began on a port), Dragging (down point plus offset), Banding (down point) and Taken. A wire let go over empty canvas or Escape would produce Taken. The coordinates then live only in the kinds that use them, and one assignment resets everything. I could keep the flags and add asserts, but that still leaves several copies of the same fact. The pan becomes an optional anchor, so Panning goes away too. HoverFound, HoverSelected and the flags after them are about hover, not about the press, so they stay as bits. I am adding Drag() and Band() accessors so that drawing code reads the offset only when a drag exists.

The call sites then follow. OnLeftDown writes Held or Banding from the mouse position. OnLeftUp takes the press out with std::exchange, handles Taken first, and checks Held with OnPort before it lets go of a wire. MovedSincePress becomes a check on the Held value. LeaveShownFrame resets Press to None. The code that turns Held into Dragging on a move, the move on release, middle-button panning, and Escape handling all sit outside the lines I am editing and still need a look. Care is needed at the edges. A Taken press must still open the place popup on release. A press that started on a port but never moved past the threshold must not count as a wire drag. Dropping the constants at 0x01, 0x02 and 0x04 must not renumber HoverFound.

In the tests, the hit-test cases that set Dragged or DownX/DownY now assign Press directly. They should keep pinning down that nothing is hit while Dragging, and that a band catches only what lies wholly inside it, with exclusive edges and in either drag direction.